The installer does not set up storage for alerting. The Errors database needs tables for per-check state, outages and the monitor's own state, and the monitor-state table must hold exactly one row from the start. Existing installs have an Options table without the newer alerting columns, so code that reads or writes those settings would fail on an upgraded machine. Running the installer should bring both fresh and existing installs to the current layout, and should keep every existing Options row and column exactly as it is.

Right now each entry in the kDatabases table pairs a database file with a single literal schema string, an optional table that must hold exactly one row, and the INSERT for that row. CreateFileWithSchema runs the schema through sqlite3_exec. Install then checks the one-row table with CountRows and inserts the first row when it is missing. The Errors entry creates only the Errors table and has no one-row table, and nothing ever changes the columns of an Options table that already exists.

There are two gaps. The alerting work needs more tables in the Errors file, and one of them, MonitorState, has to behave like the other single-row tables. The Options schema also gains alerting columns, and CREATE TABLE IF NOT EXISTS does nothing for a file created by an older release. Because the programs read Options columns by position, the new columns have to go at the end. The old columns must keep their order and the rows must keep their data, so dropping and recreating the table is not an option.

For the Errors file, I'll build the schema by appending the CheckState, Outages and MonitorState CREATE statements to the existing Errors statement. The table definitions then live in one shared header that the alerting code can also use, and I don't have to copy them here. This makes Schema a std::string rather than a const char*. The array can no longer be constexpr, so it becomes const, and CreateFileWithSchema takes a string and passes c_str() to sqlite3_exec. I'll point the entry's Table and FirstRow at "MonitorState" and kMonitorStateFirstRow so the existing one-row logic seeds it. I prefer that to a separate special-case insert. I still need to check whether existing Errors files get the new tables on reinstall, or whether the schema only runs when a file is created.

For Options, I'll read the current column names from pragma_table_info('Options'). Then I'll walk kAlertOptionColumns in order and, for each name that is missing, issue ALTER TABLE ... ADD COLUMN with its declaration and report it through say. Because ALTER TABLE ADD COLUMN only appends, the positional order stays intact as long as kAlertOptionColumns is listed in the same order as the new schema's tail. That list and the Options CREATE statement must agree, or fresh installs and upgraded installs will end up with different layouts. Declarations need defaults that ADD COLUMN accepts, so none of them can be NOT NULL without a default.

The call goes where the single-row handling runs, keyed on the table name "Options". That spot must be one where d.Table is known to be non-null, because building a std::string from a null pointer is undefined. It probably belongs inside the branch that handles one-row tables. Comparing table names is a little ad hoc, but only one file needs the migration today. The helper is written so it can run on every install: columns that already exist are skipped, which makes repeat runs do nothing. The new std::find and std::vector uses need <algorithm> and <vector>. The Statement binding helpers are going in alongside this, probably for the alerting code that writes these tables rather than for the installer itself.

Tests should cover several cases. A fresh install should create all four tables in the Errors file and exactly one MonitorState row. An Options file from the old layout, with a row in it, should gain exactly the missing columns at the end, and the original values and column order should be unchanged. A second install run should add nothing and report nothing. A file missing only some of the alerting columns should gain only those.